The integer type-info lookup takes a minimum, a maximum and a type name that it never uses. It only looks at the ordinal type. Every caller still computes and passes these misleading values. The interface should take only what actually determines the result, so callers can't believe the extra arguments matter.

Right now detail::IntegerTypeInfo takes a TOrdType plus minValue, maxValue and name. It builds a static std::array of six TTypeInfo entries once, using its own hard-coded range table that starts with {-128, 127} and {0, 255}. Then it returns infos[ot]. The other three arguments are discarded with (void) casts. In TypeInfoOf, the caller picks ot from sizeof(U) and L::is_signed. It also passes L::min(), L::max() and "Integer" or "Cardinal", and none of those reach the result. A reader could easily think per-call ranges or names are honoured when they are not.

One option is to make the extra parameters actually feed into the cached entries. That breaks down because the cache is built only once, for all six ordinal types on the first call, so any later call with different values would be silently ignored. Instead I'll cut the signature down to IntegerTypeInfo(TOrdType ot) in both the declaration and the definition. I'll also update the TypeInfoOf call site, and search the project for any other callers that still pass four arguments. Behaviour should stay the same. A test should check that each integer width and signedness still maps to the same TTypeInfo object and range as before.